When an install is killed while it is writing a file, a half-written copy with the ".~partial" suffix is left next to the target. The uninstaller leaves that copy behind. Uninstall should remove it whatever the file's removal mode, even when the file itself is kept, so the application folder is not left cluttered.

Today the uninstall test FilesGoByTheirRemovalMode covers only the recorded file. That file is removed, kept, or removed after a shared-file prompt, depending on FileUnins? and the queued answer. Nothing covers a sibling "<path>.~partial" that a killed install leaves behind. The install side appears to be gaining the same cleanup, since its file-step test now expects the partial copies gone after a successful step. Writes apparently go through a new create-only open mode, which probably explains where these partial names come from. The uninstaller needs the matching behaviour. When it handles a File?= entry, it should delete the partial sibling independently of the removal-mode decision. It also must not count that deletion as a prompt, so the number of shared-file questions stays the same in every case.

I'll extend the existing table-driven test rather than add a new one. For each case it puts the partial file next to the real one, then asserts the partial is gone while the existing removed and questions checks still hold. The table already covers the modes, including the one where the file stays and the one that asks, so this pins down "whatever the mode". The uninstall code itself still needs a look to find where the removal decision is made, so the sibling is deleted even on the keep path.